In the event window, a keyboard user cannot always get from the first control of a kind to all of its buttons with Tab. On the notes kind, Tab in the multi-line note box probably types a tab character instead of moving on, so the user is held in the box. Help, Close and the events report are then out of reach. What is wanted: for every kind, Tab from its date box goes round the window and reaches every visible, enabled button, and the note holds no stray tab characters. This matters for people who cannot use a mouse.

Right now the event window tests check what the user sees after letter corrections, and how a screen reader reaches the kinds and their drop-downs. Nothing walks the Tab order. The fixture always opens the window with an empty FensterOeffner. I think that leaves the "list_beweg" report button disabled, so a Tab test built on that fixture would never cover it. A multi-line box such as the notes field "tx(1)" of kind 9 keeps Tab for itself by default. That is the likely trap, and the only way out is a shortcut most users don't know.

I want to fix this where it happens for every form, not in the event window alone. The base window, Grundfenster::setVisible, already goes through the window's children when it is shown and installs its filter on item views that use tab key navigation. The same pass can set tabChangesFocus on every QPlainTextEdit and QTextEdit, so a note or diary box treats Tab like any other input does. Fixing each window by hand would miss boxes added later, and boxes created after the layout. The base window's own test should pin this down: Tab and Shift+Tab through plain, rich and read-only boxes, and the typed text staying free of tab characters.

The event window test then covers the case from the user's side, one row per kind. I loop to booking::KindCount and name each row by kindSpec(kind).heading, so a failure says which kind it was. The fixture's window() gets an optional FensterOeffner, moved into the constructor. The test passes an opener for "KB_Bewegungsbericht" that does nothing, the way the program has one, so the report button is enabled. The expected set is every QPushButton that is visible, enabled and takes Tab focus. I also require "hilfe", "cmdschließen" and "list_beweg" to be in that set. That way an empty or shrunken set can't make the test pass without checking anything.

The walk starts at the kind's date box: "tdat" for the booking kinds, "tx(0)" for the note kind 9. I set focus there with Qt::TabFocusReason and check that it took. Then I press Tab up to 120 times, which is far more than any kind has controls, so the walk goes round the window at least once. The loop stops early if nothing has focus. If the focus ever lands in another top-level window, the test fails at once and names that window. On each step I record the object name in a path and collect every push button reached.

When buttons are missing, the message lists them, plus the first 40 steps of the path. That shows where the focus got stuck without a huge dump. For kind 9 I add two checks. The note box must appear in the path, so the walk really passed through it and did not just skip it. And its text must hold no tab character, because a box that typed the tab and then let go would still be wrong.

Some edge cases need care. Buttons hidden by the current kind, or disabled, are left out of the expected set, so one kind isn't blamed for another kind's controls. Buttons without Qt::TabFocus are excluded on purpose. The check is a set difference, not an exact order, so reordering the layout later won't break the test as long as every button is still reachable.